The HTTP client follows a redirect to either http or https, whatever scheme the address asked for used. A redirect should be followed only when it keeps that scheme. Otherwise it should fail as refused, with a message naming both addresses, so callers get the scheme they chose.

Today the interface documents kRefused only for an address that is not http or https. CreateHttpClient promises to follow redirects to http and https. The curl client matches this by allowing both schemes for redirects, so the server alone decides whether a transfer switches scheme. I want the scheme of the requested address to bind the whole chain. I will keep following same-scheme redirects rather than refusing all redirects, because ordinary redirects must keep working. I'll pick the allowed scheme per request, matching "https:" without regard to case.

For curl, CURLE_UNSUPPORTED_PROTOCOL after a 3xx with a Location header should give a message naming both addresses and "another scheme". On WinHTTP, I'll compare the final URL against the request's scheme right after the response arrives, before the body is read. The header comments also need updating. The curl test should check that a redirect to file:// and one to the https form of a page are both kRefused with that message, and that a same-scheme redirect is still followed.